The Windows updater cannot yet run unattended. Every run opens the update dialog, and any refusal (bad arguments, a failed scenario or recording, an unsupported Windows) pops a message box. Under a deployment tool or service, where no interactive desktop exists, such a window waits forever for a click that never comes. Also, a run refused before the update starts leaves no log, only its result. I want a `-quiet` option that runs the update with no window at all. A run with no visible desktop should behave the same way automatically and record why in its log. Refused runs should also write a log, as a full run does, so a deployment tool can see what happened.

Today `RunWinApplication` parses the options and then wires several ports to one `CDialogFirmwareUpdater`. The view, the device-event window and `drive` all point at that dialog. `Refuse` only fills an `SRunResult` and calls `Finish`, so no log is ever written for a run that ends early. `ShowError` calls `MessageBoxW` unconditionally, and so does the unsupported-Windows branch. The command line and the warnings are computed only near the end, for the ports, so a refusal has none of that to report.

A quiet run needs its own view rather than a hidden dialog. The dialog does dialog things, such as `BringExistingCopyForward` and `EndDialog` on init, but a quiet run still needs a window to receive `WM_DEVICECHANGE` and simulated device messages. I'll add a `CWinQuietUpdater` that takes the same timer period and exposes `Window()` and `Run()`. The view, `drive` and the `CWinDeviceMessages` target then pick between it and the dialog by `options.quiet` at call time. The device-notification registration and delivery code currently lives inside the dialog (`RegisterDeviceNotifications`, `OnDeviceChange`), so it has to move somewhere both windows can share. The dialog then just registers notifications and delivers device changes to the run.

Everything known before the run should be gathered once: the options, the full command line, and the warnings. I'll put them in an `SStart` built by `ReadStart`. `Refuse` can then open a `CLogUpdateNotifier` in the temp directory and write the header, each note as "Warning: …", and a trailer with the message, the code and `ExitCodeMeaning`. It records `logPath` only if the log actually opened. The ports reuse the same command line and notes, so a refused run's log and a real run's log start the same way.

A run with no interactive desktop is detected through `NoInteractiveDesktopReason` on the `WinDesktopCalls()` seam. I only ask when not already quiet. If there is a reason, the run becomes quiet and also sets `acceptWarning`, because nobody can answer the scaler warning. The note is inserted first in the notes, so the log opens with why the run has no windows. On the parsing side, `-quiet` implies accepting the warning just as `-y` does. A `-quiet` that is the value of another option must not count as the flag, and neither flag may be reported as an unknown option. The portable command-line usage should say that `-quiet` means the same as `-y` there.

`ShowError` returns early when quiet, and the unsupported-Windows message box is skipped when quiet, though its refusal is still logged. The single-instance refusal never showed a box and now also writes a log. One edge case to keep in mind: the desktop check runs before single-instance acquisition. A second copy on an invisible desktop will therefore log the no-desktop note and then its refusal, which is what I want.

Tests should pin the following down:
- A run started on a non-interactive window station (the test harness needs a way to set `lpDesktop` when creating the process) shows no window, finishes, and writes a result and a log whose first warning names the missing desktop.
- `-quiet` on the normal desktop behaves the same, minus that note.
- A refused run, such as a second copy or a bad `-simulate`, writes a log with header and trailer.
- Result files from existing window tests still validate against the result schema.
- Parsing covers `-quiet` setting both flags, and `-quiet` as an option's value being ignored.